TestCatalogue::AddRow in the test fixture builds TFileRecord rows by hand. That duplicates logic other tests probably also need, such as deriving the extension and setting the folder or file attributes. Row construction should live in one shared place so all tests build catalogue rows the same way.

Right now AddRow fills a TFileRecord field by field. It copies name and path. It takes the extension from the last dot in the name, but only for non-folders, and it keeps the dot. It sets supportId, category -1, size and date, and uses attributes 0x10 for folders and 0x20 for files. Then it passes the record to db_->AddFileRecord. Other test files probably need identical rows without going through the database fixture. Copying this block into each one invites drift in the extension rule or the attribute bits.

I'll move the construction into a FileRow helper in a shared tests/support header. AddRow becomes a one-line delegation, so its signature and return value stay the same. The helper has to reproduce the current rules exactly. Names with no dot get an empty ext. Folders never get an ext even when their name contains a dot. Category stays -1. A small test of the helper should pin these cases down: a name with several dots takes the suffix from the last one, a dotted folder name gets no ext, and the attribute bits differ between files and folders.